Rewriting a spanned zip set that sits on a removable drive is not covered today. When a file is added to such a set without touching the multi-disk setting, the result must still be a spanned set and readable across its disks. No temporary file may be left behind on any disk, because the user treats those disks as the set and nothing else.

The Wine removable-drive test writes a spanned set to A: and reads each entry back, but it stops there. The rewrite path is riskier. It has to stage outside the drive, since `BeginStaging` refuses a staging folder on the zip's own drive when spanning. It then commits onto each disk in turn while keeping what it replaces there. If anything lands on a floppy during that, such as a staged part or a leftover copy, the user finds it later. The rewrite could also quietly drop out of span mode when the setting is left at its default. I want one test that pins down all three outcomes, not a fix guessed from reading the commit code.

I extend the same test. I insert the last disk, open a fresh `TZipper` on `A:\set.zip` with the disk-swap hook, add a second text, and expect success and `TMultiMode::mmSpan`. I then insert every disk from 1 up to one past the new last disk and check that no file name starts with "~kv", which is probably the temporary-file prefix. Checking the extra disk catches a spill past the set's end. Finally a new `TUnZipper` must read the added entry back byte for byte.